When a scene is stored, the editor's document gets read twice: once to write the RTF file and again to get the plain text recorded for the scene. Storing should read the editor only once and record exactly the text that went into the file.

Right now NodePages::StoreInto calls editor_.SaveDocument(). If that succeeds, it then calls editor_.Document().PlainText() to get the text for writtenText. SaveDocument already gives Document() to a DocumentConverter and saves through it, so the document is walked twice. The recorded text also comes from a different path than the one that produced the file, so the two could disagree in details. The converter already has Text(), which is the text it wrote. I'll add an optional out-parameter, std::string* writtenText defaulting to nullptr, and fill it from converter.Text() after converter.Save(). Callers that don't care stay as they are. I prefer this to returning a struct or optional because it keeps the bool result and every existing call site. In the header comment I'll say the text is UTF-8 with paragraphs joined by CR LF.

StoreInto then declares a local string in the if-initializer and moves it into writtenText on success. When the save fails, nothing should be recorded, and that should stay true. The header needs <string>. Whatever reads writtenText later probably deserves a look, in case it relied on PlainText()'s line separators, since the converter's text uses CR LF between paragraphs. A test should check that the handed-back text matches what a reload of the saved file reads, including multi-paragraph and non-ASCII content. It should also check that a failed or skipped save leaves the out-string alone.